The input tests mostly check that a key or button prints the right line. They do not check that anything happens on screen. If F3 printed "wireframe on" but drew filled polygons, or F4/F5 printed a filter change but left the texture as it was, every test would still pass. Many expectations also read the game's own constants (start balls, launch power), so a wrong value is never caught.

Each switch should be checked against what the player sees after every press. Each mouse button should be checked against the balls it actually throws, using the plain numbers the game promises.

Today the `Input` fixture derives from `GameTest`. `HeldKeysAreRecordedAndSpecialKeysNeverTouchKeyState` and `ButtonsIgnoredUnderAPosterOnReleaseAndRightRefusesUntilUnlocked` compare stdout and peek at a few fields such as `keyState` or `g->balls`. The throw check in `FirstLeftClickStartsAfreshLaterOnesThrowRunningWhileWIsHeld` computes its expectation with `launchFrom`, and the start count comes from `kStartBalls`. Those tests restate the implementation. A message that lies about its effect, or a constant that drifts, slips through. The bonus and clock tests elsewhere have the same problem, and I want the same literal-number approach there: 30 s for a car, 50 balls for a duck up to 200, 299.5 s into a five-minute limit.

I'll base the fixture on `FrameTest` at a small 200×150 size. I'll point the camera at the first duck's cone from five units away so that there is geometry and the HUD in the picture. I'll set `goalDistance` to 3 so the HUD has a distance to show.

Then one table drives every key. Each entry holds the key, the code the key log prints for it (F1 logs as 258, not GLFW's own code), a probe for what the player meets, and the ordered actions with their expected message and probe value. The probes are:
- the GL polygon mode for F3,
- the splat texture's mag and min filters, read after rendering a frame, for F4 and F5,
- a frame comparison against the starting picture for F2, F7, F9 and F10,
- `posterVisible * posterIndex` for F1,
- the culling flag for F8,
- the sum of `keyState` for the walking and logged-only keys.

I'm testing observable state rather than internal booleans because the whole point is to catch a message that disagrees with the picture.

Ordering matters. Every frame comparison is against the one start frame, so each switch's sequence must return the game to its start state before the next one begins. That is why F5 cycles through all three mip modes back to linear-mipmap-linear. F9's first press reports "off" yet must still change the picture.

F6 goes last among the picture switches, because flying mode hides the distance from the HUD until the next step. I encode that as `flyMode * 2 + (goalDistance < 0)`: 3 right after switching on, and 1 after switching off, because the distance is still hidden. W must stay held through a repeat and clear on release. Escape and F11 are only logged. A lone F3 release prints its log line and leaves fill mode alone.

For the mouse, I'll make a table of button, running, unlocked, first message line, expected directions and power:
- a standing left throw has power 0,
- a running one has power 10,
- right refuses until the triple throw is unlocked, then fires three balls whose side balls are offset along world x and z regardless of view,
- middle and unknown buttons only print.

I'll set `viewDirection` to a non-unit vector so the test also shows that directions come out normalized. The message check uses a prefix match, because a throw may print more lines after the first.

The first-start test keeps its reset checks but expects 200 balls outright. It also absorbs the cases that used to live in the button test: a right click and a left release before the start do nothing, and under a poster after the start nothing answers. The poster-ignore test absorbs F1 on an end poster, now naming `kPosterHelp` and `kPosterWin` instead of bare indices.

Teardown now has more to undo. It must run `FrameTest::TearDown`, put `posterIndex` back to `kPosterPlay`, and trim `g->balls` back to its size before the test, since the throw table adds balls. The saved projection matrix is no longer needed once the frame fixture owns the camera.